Two gaps leave the journal or the dispensers out of date. If a fill shows the same volume and amount as the fill before it, and it ends while the service is down, it is never journaled after restart. It looks like the old display. Also, when a price download fails on the line, the new table never reaches that dispenser, because nothing tries again. Each completed fill should be journaled exactly once, even when it matches the previous one. A table that failed on the line should go out once the dispenser is idle and reachable again.

When a tracked fill is found idle, Track decides whether fuel was delivered. It looks for a positive volume together with either sawFuel or a display that differs from the shownVolume and shownAmount recorded at authorization. That breaks when the previous fill had exactly the same volume and amount, as two identical preset fills do, and this one ran its whole course unseen. The display then matches, sawFuel is false, and the fill is dropped. Authorizing zeroes the display, so once the row's status is FillStatus::Open, any positive volume belongs to this fill. I add that as another way to satisfy the condition. For a row that is not yet open, the comparison with the display still decides, because the dispenser may not have accepted the authorization and the old figures may still be showing.

For prices, DownloadBook sets the link state on a LinkFailure and returns the reason, and nothing remembers that the table is still owed. I mark pricesDeferred on that failure, and at the end of Track I call ApplyDeferred whenever the dispenser is idle with no tracked fill. The retry then happens on a later idle poll. ApplyDeferred clears the flag before calling DownloadBook, so a line failure sets it again. In that case I skip the stderr message, because the retry will follow and each poll would otherwise print one. A missing grade (NoPrice) still gets reported once and is not retried. While a link stays down, this retries on idle polls. That seems acceptable, but it needs a look.

The service test should run two identical 20.00 fills, kill the service during the second, and expect two journaled fills: the first not recovered, the second recovered. After the restarts, a replay should give two fill events.